The board window today cannot show move numbers on stones, and it ignores the keyboard and the mouse wheel. A record can only be stepped through from the control window. A human player also has no way to take back a move or to resign while the board waits for a click. Clicks during scoring cannot mark stones as dead or alive. The board should be able to write move numbers on stones. The arrow keys, Home, End and the wheel should step through the record. The new take-back and resign buttons should end the wait for a move the same way pass does. Status text should be overridable, so that self-play is not labelled a human-against-computer game.

Right now TBoardView::paintEvent draws the stones, territory, overlay, marks and tool marks, in that order. There is nothing that can write text on a stone. I'll add an optional array of PointCount ints, where 0 means no number, plus a SetMoveNumbers setter that repaints. DrawMoveNumbers runs after the overlay and before DrawMarks. It skips empty points and points with a nonpositive number. It draws nothing while a trial board is shown, because the numbers belong to the real record and not to the trial position. The text colour has to contrast with the stone: light on black, dark on white. Which stone is black comes from the board value combined with ComputerWeiss, the same swap that DrawMarks uses. Three-digit numbers need a smaller font than one- or two-digit ones, and I keep a floor of 6 pixels so tiny boards stay readable.

The last-move marks clash with the numbers. DrawMarks puts a ring on MenschZug and a dot on ComputerZug, and either one would sit on top of a digit. NumberMarksLastMove decides whether a point carries a number and is one of those two last moves. If it is, the number is drawn in kMarker, and DrawMarks skips that point's mark. Keeping the test in one helper means the number's colour and the suppressed mark can never disagree. The helper guards with OnBoard before calling PointIndex, because a pass leaves the move coordinates off the board.

For navigation I could catch keys in TBoardView. But the view is what receives clicks, and TFormBoard is the widget that holds the callbacks. So I'll give the view Qt::ClickFocus and the form Qt::StrongFocus, and have keyPressEvent on the form map Left, Right, Home and End, with no modifiers, to a TRecordStep. The keypad modifier is masked off so numpad arrows also work. Any other key, or a missing OnRecordStep, goes to QWidget's handler so that shortcuts like Ctrl+Z still reach the window. The wheel adds up angleDelta().y() and fires one step per 120 units. Accumulating the delta keeps high-resolution touchpads from stepping too fast. The sign convention needs care: a positive delta (rolling away from the user) goes back, and rolling towards the user goes forward. The main window wires OnRecordStep to the control's Step.

Besides a legal click or the lock, WaitForMove currently breaks out only when a pass is requested. Take-back and resign should work the same way, so I reset all three flags at entry and treat any of them as a pass for the coordinates. That sets column and row to -1, so an earlier illegal click can't leak through as a move. The caller then reads TakeBackRequested or ResignRequested to find out which one happened; that caller logic still needs checking in the game flow.

Pressed first offers a click on a board point to OnScoreClick. If the callback consumes it, the click is handled even when the board is locked, which is what scoring needs. SetState takes an optional text pointer, and StateText prefers it over the state's own table entry and passes it through Tr. Because a null pointer restores the default, every SetState call made without text clears an override left from earlier.

Tests should cover these cases. Numbers drawn only on occupied points and hidden during a trial. The last-move point showing the number in the marker colour with no ring or dot. Keys with modifiers falling through. Two half-notch wheel events producing exactly one step. Take-back and resign returning from WaitForMove with coordinates -1. A status override disappearing on the next SetState that has no text.